The MRU drop-down list uses the window's own scroll bars. Those bars cover the same corner as the resize grip, so when the list has more items than fit, the scroll bar and the grip fight over the same space. The grip can sit at any corner. The list should have a vertical scroll bar that sits beside the grip wherever the grip is. The bar should appear only when some items are out of view and should scroll the list. The grip should become a full square next to a right-hand bar and stay a triangle otherwise.

Today TPopupListboxVyn relies on the window's WS_VSCROLL/WS_HSCROLL bars. Those bars know nothing about the size grip's corner. I'll add a subclass for the MRU list that strips both styles in CreateParams and owns a TScrollBar child. I'll route the bar's CN_VSCROLL into the list as WM_VSCROLL, so the native ListBox needs a WM_VSCROLL handler that moves top_ by line, page, thumb, top or bottom. Otherwise the child bar cannot drive the list. A separate subclass keeps the generic popup list unchanged.

The bar rect depends on the grip position. At bottom-right it stops above the grip, at top-right it starts below it, and on the left side it spans the full client height. LayoutScrollBar must run on WM_SIZE and GripSideMessage, and after CreateWnd. It shows the bar only when the count exceeds ClientHeight()/ItemRowHeight(). It sets the range 0..count-1 with a page size of the visible rows and toggles the grip's triangle shape. The wheel overrides are probably needed to keep the bar's position in sync.

A WM_MOVE on the bar can be triggered by my own SetBounds, which could cause a feedback loop, so I guard it with an inLayout_ flag via ValueRestorer. The test should cover several grip sides, the bar's top and bottom edges and the grip shape. It should also check Max, PageSize, that a line-down scrolls TopIndex to 1, and that the bar hides once a single item remains.